When a long file is first opened and shown whole, the overview strip's first paint reads every sample of the wide span on the window's thread. The summary is still being built in the background at that point, so the window stalls. That paint should read no samples and instead wait blank until the summary is ready.

Right now OverviewWidget::paintFromFile calls drawOverviewOfOpenFile with whatever summary the controller has. If there is no summary yet, that function falls back to reading the samples directly. For a wide span that means the whole file is read on the window's thread, while the background build is reading the same data. I will move the "is this span drawn from a summary" test, framesPerColumn at least kSummaryColumnBuckets times bucketFrames, into its own function, overviewDrawnFromSummary. Then a wrapper can decide ahead of time, using kOverviewBucketFrames, since no summary exists yet to supply bucketFrames. The wrapper fills the strip with white and returns false only when there is no summary, the build is pending, and the span is wide. Narrow spans and a failed build (not pending) still read directly, because otherwise the strip would never be drawn.

The widget passes overviewSummaryPending and still needs the controller to request a repaint when the summary finishes; that wiring needs a look. The test should check four things. A wide span while pending reads zero bytes and leaves the strip blank. Narrow spans match the direct draw. A failed build matches the direct draw. Once the summary is ready, the strip draws from it and returns true. A benchmark on a sparse 60-minute file can also record the bytes read per first paint.